Two things about the game window feel wrong. First, opening a menu or the one-line input box does not pause anything: the game keeps running underneath while the player reads a menu or types a name. Second, in full screen the picture is stretched by a fractional factor, so some game pixels come out wider than their neighbours. The game should stand still while any menu or dialog is open. Full screen should scale by whole steps, falling back to smooth scaling only when the screen is too small. The OK message box should look like the rest of the game's UI.

Right now PumpMessages handles pending events, runs the once-a-second music loop check and presents MSCREEN with the menu bar, then returns. An open menu is only drawn from frame to frame, so the game loop keeps ticking under it. The input box says outright that the game keeps running, and it exposes InputBoxOpen so callers can cope with that. I want the pump to keep pumping and repainting while a menu or dialog is open and to return only once it closes. The game then freezes naturally, with no need for every caller to check a flag. The done callback of OpenInputBox should run at the same point the menu commands run, so both reach the game at a well-defined moment. ShowMessageBox becomes a box drawn with the game's own UI and typeface, which should look more consistent than the system's message box.

The menu model (MenuItem, MenuBar, MenuHandler) doesn't belong in this window header. I'm moving it to its own header, which also lets the vector include go. InputBoxOpen loses its reason to exist once the pump blocks, so I'm dropping it, and IsFullScreen with it. I still need to check every caller and update or remove each use.

For full screen, the picture is centred on a 640 x 480 layout and scaled by the largest whole factor that fits both the width and the height below the menu bar. Only when that factor would be below one does it scale smoothly. I'll keep the scale in fixed point (scale256) instead of floats so the rectangle stays exact. Tests should check these points:
- At whole factors the picture rectangle has an exact side and offset.
- A small screen falls back to smooth scaling.
- The pump does not return while a menu is open.
- The input box's callback fires once, with no text on cancel.